When a value in the configuration is emptied, the session's pictures of the document can differ, even though the configuration says the same thing. An element with no text and an element holding an empty text come out written differently. So comparisons between the baseline, the current document and an edited copy report changes or rule breaks that are not real. Both forms should be written identically.

The session compares configurations by printing them with pugi and comparing the strings. BaselinePicture, PictureOf and the edited copy in Do all call document_element().print(os, "  ") with pugi's default formatting. That formatting probably writes an element with no children as a self-closing tag, but an element with an empty text child as an open tag followed by a close tag. Which form a value ends up in depends on how the document came to hold it, for instance whether SetElementText left an empty text node behind. So an emptied value can show up as a difference in the pictures, and in the RuleBreaks sets built from them, when nothing has changed in meaning.

I could normalise the documents instead, by stripping empty text nodes or always adding one. That would change the document itself and every path that builds or edits it. Printing with format_indent plus format_no_empty_element_tags writes both forms as open and close tags, and touches only the pictures. I'll put that format in one constant, kPictureFormat, and use it at all three print sites. If even one site kept the old format, its pictures would not match the others wherever an element has no children.

It also changes how every childless element is written, not only emptied values. That is harmless as long as each picture that gets compared goes through the same format. Any stored picture text made some other way still needs a look.

A test should empty a value, restore it, and check that the picture equals BaselinePicture. It should also check that an edit which only empties a value reports no new rule breaks.